The play cursor in the editor tracks the mixer's play position. That position runs ahead of what the user actually hears, because the device mixes ahead of its clock. The mixer layer has no way to report how long the sound still takes to reach the ear. I want the cursor to follow the sound that is audible. The test mixer that injects failures must also be able to fail that query, as it does every other call.

Today the Mixer interface has GetPlayPosition, and it only returns frames played from the start of the wave's range. Nothing carries the device latency. So a cursor driven by it leads the audible sound. The library is gaining a call that returns the position and the latency together, read under one hold of its lock so they describe the same moment. I add GetOutputPosition to Mixer and forward it in TrevantMixer. I prefer that to pairing GetPlayPosition with a separate latency query, since two calls could straddle a mixer update. Callers convert latency into frames at the wave's rate. After a stop, or once the wave has played out, the latency is 0.

In FailingMixer the new method goes through Pass under the name "GetOutputPosition", like its neighbours. I also update the class comment, which lists every operation that can have a code queued. It should be a pure passthrough otherwise. Library-level tests should pin down four things: the position lies between two plain reads, the latency is nonzero while playing and 0 after a stop, and misuse returns the same errors as the plain query. The view's position timer should probably also get a look.